In the report preview, a line highlighted by a click should stay current until the user picks another line. Today a plain click in the empty space below the last line, or a Ctrl+click on the highlighted line, probably takes the highlight away. Text typed into the field and inserted with the insert button then no longer lands at that line. The report editor shows the same behaviour. Both windows should ignore these stray gestures, so that insertion, and in the editor the move and put-back buttons, keep working on the highlighted line.

Both windows keep their lines in a list widget, and the "current line" the buttons act on probably follows the list's selection. In the preview, clicking a row makes it current, and the insert button (SSCommand1) puts the text from testo before it. A click on empty viewport space, or Ctrl+click on the selected row, is probably the list's own deselect behaviour. It clears the selection, so the window forgets where to insert. The editor has the same weakness and also reacts to Ctrl+Space. There the loss shows as the Giu and Su buttons turning off.

The fix belongs in how the list reacts to selection changes, not in each button. Guarding the buttons alone would still leave the highlight gone from screen. The window should simply refuse to let these gestures deselect the current row. It must still allow a real change of line, and in the editor the double click that takes a line out, which does clear the highlight on purpose. I still need to check whether the preview and the editor share the list handling. If they do, one change covers both. Otherwise each needs its own.

For the preview, I'll add a data-driven test with two rows: a click below the last line and a Ctrl+click on the line. It fills three lines, clicks the middle one, applies the gesture, sets the text to "x" and inserts. The result must be a, x, b, c. The point below the last line has to fall inside the viewport, or the click tests nothing, so the test checks that first.